The test sources don't match the formatting the rest of the project expects. The batch command's test file includes its own header, lote/Lote.h, first and on its own, apart from the other project headers. Several calls are wrapped at a narrower width than the formatter now uses. The same drift shows up in other sources. I want the files brought in line with the formatter so that running it leaves no changes and later reviews show only real edits.

In the batch command's test file, the lote/Lote.h include sits alone at the top, before gtest. That is the main-header-first placement, which the formatter apparently no longer treats specially for test files. A few statements are also broken across lines even though they fit within the longer column limit now in force. One is the Lote call in MissingFileIsARunThatDidNotFinish, and another is the EXPECT_EQ on the UTF-8 table output. The other sources show the same pattern: argument lists rewrapped to the wider limit, access specifiers indented by two spaces, and trailing comments realigned. So the cause is a formatter configuration change, not anything in the code.

The fix is to run the formatter rather than hand-edit the lines. Hand edits would drift again on the next pass. In this file that moves the Lote.h include into alphabetical order with the other project includes, between import/Pasos.h and platform/Rutas.h, and joins the over-wrapped statements. Nothing in behaviour or the string literals may change. In particular, the expected table text must stay byte-for-byte the same, including the " G;;" line and the UTF-8 characters. The existing tests are the check: they should build and pass unchanged. A clean formatter check afterwards confirms that nothing is left unformatted.